Writing a report page to its binary stream is slower than it should be. Every byte, word, int32 and string goes through a separate general-purpose append on the output QByteArray, and a page writes thousands of small fields. Serialization should be noticeably cheaper per field. The produced bytes, the Size/Bytes/TakeBytes results and the PatchInt32 behaviour must stay exactly as they are today.

Right now TRLStreamWriter keeps everything in one QByteArray. WriteWord and WriteInt32 encode into a small stack buffer and then append it, WriteByte appends a single char, and WriteString appends the Cp1252 bytes. So each tiny field takes a full trip through QByteArray's insertion path, and that cost adds up over a page. Calling Reserve doesn't fix it, because only the append overhead is paid per call. My plan is to let the buffer grow geometrically ahead of the data: resize it to the larger of used+Count and 2*used+256, keep a separate FUsed count of bytes that really belong to the output, and write each field straight into the space returned by a small Grow helper.

Because of that, the array can be longer than the real content. Size has to return FUsed. Bytes and TakeBytes have to trim the array to FUsed before handing it out, and TakeBytes must also reset FUsed. The PatchInt32 assertion has to check against FUsed and not against the array size. WriteBytes should skip the memcpy when Size is zero. A test should check that the output is byte-identical for mixed writes, that patched lengths are correct, that TakeBytes followed by further writes works, and that Bytes() called in the middle of writing still lets writing continue.